When a read of the system music library merges years and comments into stored tracks, the main thread writes those values to the database and waits until the write is done. With a large library, a slow disk, or a long write from another thread holding the database, the window stalls. The merged values should reach the database without the main thread waiting. Several reads in quick succession should cost about one transaction. An edit the user makes to the same row afterwards must still be the value that ends up stored. Nothing should be lost when the database closes.

Today storeMergedValues returns early when the merge has no years and no comments. Otherwise it hands one lambda to writeDropping, which runs one transaction for the whole merge. Inside it, every update runs under a SAVEPOINT merge_row, so a failing row is dropped alone and its merged value stays only in memory until the next start. The caller evidently waits for that transaction, so the main thread blocks on the disk and on any other thread's write that is ahead in line. That wait is the cause of the stall.

I want a write that nobody waits for. The database queue gets a writeLater that enqueues an owned job and returns at once. Its contract is that the job runs after everything handed to the queue before it, before everything handed after it, and before the queue closes. That FIFO order is what keeps a later user edit of the same row as the final word, so I do not need a separate thread or a timer. If I simply posted one writeLater per merge, back-to-back reads would each cost a transaction. So I accumulate pending years and comments in a shared MergedWrites struct guarded by a std::mutex (hence the mutex include). A queued flag means a job is already on its way. The main thread appends under the lock and only enqueues when the flag was false. The job swaps both vectors out and clears the flag under the lock, then runs the same savepoint loop over its local copies.

There are some edge cases. A merge that arrives just after the job has swapped sees the flag cleared and queues a fresh job, so nothing is stranded. Values keep the order they were merged in, so a later merge of the same row overwrites an earlier one within the transaction. The lambda captures the shared_ptr, not this, so the pending state outlives the coordinator if the queue runs the job later. mergedWrites_ is created lazily on the main thread only. A whole-transaction failure is now dropped silently, because nobody waits to hear of it. The header needs the forward-declared struct, the member, and a note on storeMergedValues.

Tests should pin down a few things. Two merges handed over before the queue runs are both stored. A user edit issued after a merge wins over the merged value. Closing the queue flushes pending merged values. A failing row does not prevent the others from being stored.